The command-line converter checks that the output folder exists and is a folder, and nothing more. If the folder is read-only or otherwise refuses new files, the job starts anyway and only fails once it tries to write the movie. The user should get a clear error up front, naming the folder argument, before any conversion starts.

Today the validation in CommandRun runs IsFolder on folderPath.path and stops with "the output folder does not exist or is not a folder" when that fails. Anything past that, such as missing permissions, a read-only share or a full volume, only shows up later inside the job, after work has begun. I want a second check right after IsFolder that reports "no file can be written in the output folder" against folderTyped. Attribute or ACL inspection is unreliable for network and redirected folders, so the check actually tries to write a file. I build the name the job itself would use, via JobOutputPath with the ".rzm2" extension and then TemporaryOutputPath. I write an empty file with WriteFlushedFile and delete it with DeleteFileW. Probing with the job's own temporary name means no stray file with an unrelated name is left behind, and the job makes that file again anyway.

Edge cases: if a file with that temporary name already exists, the probe probably overwrites it and then deletes it. That seems acceptable, since the job would replace it. A failed delete is ignored, because the job rewrites the file. I need to include the job output path header. Tests should check that a read-only folder gives the new message on the folder argument and that a writable folder passes and has no leftover probe file.